The message reporting that distances to liberation points were recomputed is hard-coded English and never passes through Qt's translation system. Users running a localized build see it untranslated beside other, translated setup messages. The message should be translatable in the setup context.

Today distancesRecomputedMessage builds its opening sentence from a QStringLiteral, fills in the point count and model name with arg, and, if there are unreadable coordinates, appends a list of them. Because the text is a literal rather than a translate call, lupdate never extracts it, so a translator has no way to supply it. Neighbouring setup code now routes some of its user-facing strings through QCoreApplication::translate with the "Setup" context. I do the same here so the sentence shares that translator catalogue. This is a free function rather than a QObject method, so tr is not available. That is why I call QCoreApplication::translate directly, and this file needs the QCoreApplication include.

The %1 and %2 placeholders stay in the source text so translators can reorder them. The arg calls run after translation, as before. For now I leave the appended coordinate heading as a literal; it probably wants the same treatment later. A test should check that, with no translator loaded, the English output is unchanged, with both substitutions and the coordinate block intact.